The append path in RecordFile::append takes the shared-folder lock file, then the byte-range lock, and then re-reads the archive's size. All of that is written inline in one method. Any other write at the end of an archive that needs the same protection would have to copy the sequence. A copy could then drift in lock order, release order, or error reporting, and two PCs could end up writing at the same old end. I want that guarantee, and the fresh size read under it, to live in one reusable place, with append behaving exactly as it does now.

Today append builds an AppendLock on m_path and maps its three outcomes. Busy throws ArchiveError(IoStep::Lock, m_path, true) and Failed goes through fail(IoStep::Lock). It then calls m_file->lock(), puts a LockGuard on the stack, and asks freshSize for the byte count, failing with IoStep::Size on error or on a negative size. Stack order gives the intended release: the byte-range lock is released first and the lock file last. The only thing tying this together is local variable order inside one function, and I want to reuse it elsewhere. Protocol numbering, which the two-PC tests say is given under the same lock, is probably a candidate.

I'll move the sequence into a small class in the file's anonymous namespace. Its constructor takes the locks and reads the size, and its destructor releases them through member order. The lock file member comes first and the guard second, so the guard is destroyed first. I'll keep the guard in a std::optional and emplace it only after file.lock() succeeds, because a LockGuard built before the lock is held would unlock something never locked. A plain function returning the size would not work: the locks have to outlive the call and cover the write.

The constructor has no access to RecordFile's fail, so it throws ArchiveError with the path it is given. I still need to check that fail(step) throws the equivalent ArchiveError for m_path, so the Failed and Size cases keep their meaning. Busy keeps its true flag. Partial construction is the main edge case. If file.lock() fails, the optional is still empty, so m_lockFile's destructor should free the lock file, assuming AppendLock releases on destruction. If freshSize fails, the optional already holds the guard and unlocks before the lock file goes. Both paths keep the release order.

In append I'll hold the object as a const local and read bytes() from it. The rest of the method, from recordSize through the INT32_MAX check to the write, stays untouched. Tests should show that the lock file is gone after concurrent appends from two PCs, as twoPcsAppendAtOnce already checks. Ideally they would also show that a failed size read or a failed byte-range lock leaves neither lock behind.